The charts header has grown into a catch-all. Besides the scatter-chart set, it declares the axis ticker, the point-series class, the per-chart readout view with its cross and click signals, and the free axis helpers. Any file that needs only one of these must pull in the whole chart set along with its analysis and regression dependencies. The goal is for each of these pieces to be usable and includable on its own. Files that include the charts header should keep compiling unchanged, and chart behaviour should stay exactly the same.

Right now the header declares ChartTicker, the custom QCPAxisTicker with its step, subTicks and logarithmic fields, and the TickerOf accessor. It also declares PointSeries, which keeps points in observation order apart from the x-sorted QCPGraph, and ChartView, the QObject that holds the pointSeries list, hitTest, pixelOf, the PrePos/PreDataID readout state, the cross lines and the readout, symbolClicked and escapePressed signals. After ChartSet comes a tail of free functions: ApplyFixedAxis, ApplyAxisRange and AddLine. Nearly all of this is general chart plumbing that ChartSet merely uses, yet it sits beside TLegendPosition and ChartSet, behind the chartlook and regression includes.

The problem is coupling, not behaviour. A window or a test that wants only a ChartView, or only the axis helpers, has to include the full chart-set header. Every change to ChartSet then recompiles them. The natural seams are already there in the declarations: the ticker and axis helpers form one group, PointSeries forms another, and ChartView, which depends on PointSeries, forms a third.

My plan is to move each group into its own header, ChartAxes.h, PointSeries.h and ChartView.h. This header will include all three, so existing includers still see every name they saw before. Another option is to forward-declare the classes here and leave them in place, but that does nothing for files that need the full definitions. Putting everything into a single "chart widgets" header would only move the lump somewhere else. Keeping the re-export includes is the cheap way to stay compatible, and callers can narrow their includes later. The QPointF include belongs with ChartView now, since nothing left in this header uses it.

Some points need care. ChartView carries Q_OBJECT and signals, and symbolClicked names curvalon::PointSeries* fully qualified. That qualification has to survive the move so moc's signal signature and any string-based connect calls stay the same, and the new header has to be listed wherever the build runs moc. If the file isn't handed to moc, the result is a link error rather than a silent failure. The free helpers use TFixedAxis and TAxisRange, so the axis header probably needs the chartlook includes that currently reach it through this file. I'll check which header defines those types. The ordering also matters: ChartView.h must include PointSeries.h itself rather than depend on include order here. Each new header should compile when it is the first include in a translation unit.

The definitions in the matching source file probably ought to follow their headers, but they can stay where they are for now as long as they see the declarations. The build file needs the new headers, and possibly new source files if I split the definitions too. ChartSet's private members that refer to ChartView or PointSeries are unaffected, because the types are still declared before it through the includes.

For tests, the most useful check is that each new header compiles on its own in a small translation unit. A moc-dependent test should connect to ChartView::symbolClicked and confirm a click on a point still delivers the series and index. Any existing tests for hitTest's 4-pixel tolerance and for ApplyAxisRange's automatic widening should pass without edits. That confirms the declarations moved without changing their meaning.